The qrx_client/queries directory is one flat folder that mixes delivery and barter dialogs, bottom-page list dialogs and shared helpers. That makes it hard to tell what belongs together. Sort these files into subfolders by role. Every include that names them must still build.

This file includes three barter dialogs (barter_apply_dlg, barter_apply_ret_dlg, barter_detail_dlg) and hold_list_dlg, all by flat paths directly under qrx_client/queries. The flat folder is being split three ways. The delivery and barter dialogs, delivery_lists, delivery_printout and pdp_dlg go to queries/delivery. The bottom-page list dialogs (hold, history, log, order lists) go to queries/pages. Shared pieces such as floating_pl, list_page, list_page_rules, csv_export, kept_threads, price_ticks and query_checks go to queries/common. Here I only rewrite the four include paths to match. Nothing else in the file changes.

I could leave forwarding headers at the old paths, but that would hide the new layout and keep the clutter. Rewriting every include directly is clearer. The same edit has to reach the other sources, the headers, the tests and the bench probe that name these files. The build lists probably need the new paths as well, which still needs a check. The test is simply that everything compiles and the existing tests still pass. No old flat path should remain, which a grep for qrx_client/queries/ with no subfolder will confirm.